The stress tests each end with their own copy of the same bookkeeping: stop and join the producers, close the ledger, print the figures, check the accounts, and check that no other reports appeared. The copies have drifted apart. Only the device-outage test counts records the writer gave up after 30 open attempts, so the books rule is not applied the same way everywhere, and a scenario could miss its final checks. Every scenario should close through one path that applies the full books rule, so each test only needs to state what is particular to it.

Each test in this file rebuilds its ending by hand. Most declare a local `LogReport`, call the fixture's `close`, then call `expectAccounted(tally, log.linesLost)` and `expectNoOtherReports(log)` themselves. The device-gone test skips `close` entirely. It calls `ledger->sent`, `ledger->close`, `ledger->tally` and `printFigures` inline, and it is the only test that adds `openFailures / 30` to the allowance for records that are neither delivered nor reported. The slow-recorder and device-gone tests stop and join their producers before closing, while the burst, allocation and caller-timing tests only join. The result is several near-copies of the books check, each allowing something slightly different.

I want `close` to own the whole ending. It will stop and join the producers, book their counts, keep the log report in a fixture member, and print the figures. It will then check the books with one allowance: whole records given up after 30 open attempts (the "open" report count divided by 30), plus one for each system-log line that was lost. It will also call `expectNoOtherReports`, taking a count of tolerated "Element defective" reports. Only the allocation test needs that count. Because the report becomes a member, each test can read `log.count[...]` afterward for its own assertions. I am switching from `lossesBy` and `openFailures` to a single `count` map keyed by kind. The `LogReport` structure in `Ledger.h` probably needs to change with this, so it still needs a look. Applying the open-attempt allowance to every scenario is harmless where the device never goes away, since the burst test already asserts that the open count is zero. It also makes the caller-timing test consistent with device-gone.

I could leave the tails inline and just add the missing term to each one. That repeats the drift I am trying to remove. The other option is a free helper like the current `arrivedFrom`. But that helper only reads the fixture's ledger, so I will make it a fixture method and drop the `*ledger` argument at each call site. For the same reason I will drop the `Clock` alias and spell out `steady_clock`.

The allocation hook currently saves every refused tag. The test then parses each tag with `splitTag` under an `ASSERT_TRUE` and works out the first refusal per producer. I will do that parsing inside the hook instead. It will keep the first refused sequence per producer in a map and a running refusal count in an atomic. A tag that passes the hash but cannot be split will now simply be allocated rather than refused, which the books still cover. For producers with no refusal, the default of zero accepts any arrival, which matches the old `kUnlimited`-to-zero replacement. The refusal count becomes both the figure that gets printed and the number of tolerated defective reports.

A few edge cases need care. The burst, allocation and caller-timing tests join their producers before `close`, and `close` now calls `stop` and `join` again. I need to confirm in the producers helper that calling them a second time is harmless. The burst test's explicit `inFlight` check goes away with this consolidation. I should confirm that `expectAccounted` still rejects records left in flight; if it does not, the check has to stay. I am also fixing the slow-recorder stall at 2000 ms on every setting instead of picking 3000 on the first.

What the tests must pin down is unchanged. In every scenario, delivered plus reported lost plus allowed unnamed records equals sent, with nothing duplicated or out of order. Beyond that, the ring fills and the "full" reports match the losses, delivery resumes after stalls, outages and refusals, an outage costs at least one whole record, and entry calls stay under the timing bound.